The test harness can only schedule whole key presses at a virtual time, and it always starts the program on its own thread. Tests need to schedule arbitrary input records, such as mouse or resize events or a lone key-down, at chosen virtual times. They also need to call the program's procedures directly without the program thread running.

Today PressAt takes the runtime mutex. It appends two TScheduledKey entries to rt.Scheduled, a key-down and a key-up built with KeyRecord, both at atMs, and then notifies rt.Changed. That is the only way to queue input against the virtual clock, so any other kind of record can only go in through Push, with no time attached. I will split this into a general PushAt that queues one plat::InputRecord at atMs under the lock and notifies. PressAt then becomes two PushAt calls. TScheduledKey already holds a full record, so no new storage is needed. The down and up still keep their order for the same atMs, probably because the consumer takes them in order. One difference is that PressAt now locks and notifies once per record rather than once for the pair, which should be harmless.

Separately, the Harness constructor always spawns rt.Program after Prepare. I will add a StartProgram option to TOptions, defaulting to true. When it is false, the constructor returns right after Prepare, so the screen is reset and its size lock set from SizeLocked but no program thread starts. The destructor and the run/wait helpers probably assume the thread exists, and they need a look so they do not join an unstarted std::thread. Tests should pin down that PressAt behaves as before, that a PushAt record only appears once the clock reaches atMs, and that StartProgram false starts no program.